Numbers in settings.conf are read with atoi, so a value that does not fit in an int gives an undefined result. On glibc it wraps: difficulty=4294967295 becomes -1, a standstill, and a huge width or framerate can turn into a nonsense negative. The difficulty check does not catch the standstill, because it only rejects speeds below zero. Such a value should keep the key's default, and a message should name the key and the value written. Reading of in-range input should not change. A very long value should not produce an equally long message.

Today `parseInt` is just `std::atoi`, and `height`, `width`, `framerate` and difficulty all go through it. Within int range that is fine, and the existing tests rely on atoi's habits. Leading white space and a sign are accepted, digits are read up to the first other character ("1280px" is 1280), and no digits gives 0. Past int range, atoi's behaviour is undefined. glibc wraps the value, so "4294967295" reads as -1. `checkedDifficulty` only refuses when `speedFactor` is below zero, so that wrapped value gets through as a standstill. Its refusal message also prints the raw value whole, so one enormous line in the file becomes one enormous message.

I'll keep atoi's parsing rules exactly and detect out-of-range values. `std::strtoll` parses the same way (white space, sign, digits, then stop; 0 with no digits). On overflow it returns the nearest long long, which is itself outside int range, so one comparison against `numeric_limits<int>` min and max covers everything. `std::stoi` looks tempting, but it throws when there are no digits, and that would break the "width=wide" gives 0 behaviour. So `parseInt` will return an optional int. A small wrapper will take the key, value, fallback and message stream, print "settings.conf: key=value is out of range (min to max); using fallback", and return the fallback. The fallback comes from a default-constructed `Settings`. For difficulty, the range check runs first and the speed check second. A fallback difficulty should pass the speed check, so an out-of-range difficulty probably produces only the range line.

Edge cases: INT_MIN and INT_MAX themselves must be accepted. A value like "4294967295junk" still ignores the trailing junk, but it is out of range and gets refused. "- 5" stays 0, because the sign must touch its digits. Values quoted in messages, including the existing "would run the game backwards" line, will be cut at 40 characters with "..." appended.

Tests should confirm the atoi-compatible cases: mixed white space before "+640", "-0600", a detached sign, and both int limits. One test should feed out-of-range width, height, framerate and two difficulties, and check that every field keeps its default and that the message text is exact. Another should feed a 100000-digit width and check that the message quotes only 40 digits.